When a source folder cannot be listed, because it is missing or the system refuses to read it, listing quietly treats it as empty. The user never learns that a folder was skipped. Each such entry should be reported, with the reason, so that a short plan is not mistaken for a complete one.

ListCandidates calls forEachFile for each entry with the final separator added, and it ignores whatever that call reports. A folder that is gone, or that fails partway through, therefore contributes no files, or only some, and nothing records why. The file system already knows what went wrong, probably as an optional reason returned by forEachFile. It just gets dropped here. I will keep the files listed so far, and when the call reports a failure I will push the entry together with that reason onto an optional output vector. The entry goes in as the user gave it, not with the separator added. Using a defaulted pointer instead of changing the return type leaves existing callers untouched. ListSelectable needs the same treatment. PlanRequest also needs a way to collect failures, and it must bypass the listing cache, because cached listings would not report the failure again.

Duplicates need care. A failing entry listed twice is recorded twice, once per appearance, to match how a folder given twice contributes its files twice. Collapsing repeats belongs to the caller that names them, and that caller still needs a look. Tests should pin down three things. A missing entry is recorded with its reason. A repeated failing entry appears as often as it is listed. Files read before a partial failure are still kept. Passing no vector should behave as it does today.